The general data pair ("GeneralData.int" and "GeneralData.str") is fragile. A crash in the middle of writing it can leave the pair half-replaced. Something that is not a plain file at one of the names, such as a pipe or a folder, is not handled cleanly. A second damaged pair cannot be set aside while an earlier ".bad" copy is still there. The pair is also rewritten after every save even when nothing in it changed. Start-up should recover from all of these and the data should stay consistent.

Today ReadGeneralData reads both files and, if either is damaged, short or unreadable, renames them to ".bad" and uses the defaults. WriteGeneralData puts each file in a temporary file and renames both into place. If the second rename fails, the first file is restored. That rollback does not help if the process dies between the two renames, and nothing at start-up looks for such a leftover. The file layer is gaining a commit record over the pair, plus Link and SyncFolder. Start-up therefore has to finish or undo an interrupted write before it reads anything.

ReadAll now refuses pipes and devices with kNotARegularFile, and a folder gives "Invalid filename". Those cases should count as damage and be renamed aside like a bad pair rather than passed along as errors. When a ".bad" copy already exists I pick ".bad2", ".bad3" and so on, so earlier evidence is never overwritten. Create now fails if anything is already at the name, so stale temporary files have to be cleared first.

To skip needless writes, I compare the bytes on disk with GeneralDataBytes and GeneralDataTextBytes and leave the pair alone when they match. Tests should cover:
- a stop after each rename step, with the recovered pair matching either the old data or the new data
- a pipe or folder at one of the names
- the ".badN" numbering
- a write of unchanged data that touches no file